The lobby is not fully part of the program's window-wide behaviour yet. Switching language in the preferences recaptions every other open window but leaves the waiting window and the connection lobby in the old language. The lobby's decorative picture also ignores the "hide decorative pictures" preference. The chat page's player list should open the lobby's disconnect menu on a right click when the INI file allows disconnecting players. All of this should behave like the rest of the program, and the existing preference tests should cover it.

Today LocalizeWindows walks the windows in a fixed order (title, start, and so on through RecordTable and then DopInfo), but MultiPlayer and Connect are not in that walk. A comment there still says the network turn window and the lobby join "before the data-sending notice" once they are part of the program. ApplyAll works the same way. It hides Main's images, Start's Image3 and SelectGos's Image2, and a comment says the lobby's Image2 will join later. I am putting both windows in now. In LocalizeWindows I call their own SetLanguageTexts right before DopInfo instead of adding free Localize functions, because these forms already carry that routine. In ApplyAll I add a ForControls entry for Connect's Image2. Both are guarded by null checks, so nothing breaks when the windows are not created. The stale "joins here" comments go away.

The chat page's player list is disabled, so clicks on it fall through to Image7. Its Image7MouseUp handler needs to pop up Connect->mnuOffUser, but only for the right button, only when Connect exists and BreakPlayersAllowed() holds, and only when the point lies inside the list's bounds.

In the preference window test fixture I add "1400" for "Waiting" and "7006" for "Map". The language-switch test creates MultiPlayer and Connect and checks that MultiPlayer's caption and Connect->MapCaption change with the language. TearDown has to null both globals so later tests do not see stale pointers.